The process test file has formatting drift. There is a stray double blank line after the `Launch` helper, and the `PumpUntil` call in the two-copies test is wrapped differently from the project's formatter style. It should be tidied so formatting checks pass and diffs stay clean.

The change is cosmetic. Between `Launch` and `ExitCode` there are two blank lines where one is the norm. In `OfTwoCopiesStartedAtOnceExactlyOneStays`, the `PumpUntil` call puts the lambda on the first line and drops the 30000 timeout onto a continuation line aligned under the opening parenthesis. That is probably not how the configured formatter lays it out. I prefer to break right after `PumpUntil(` and put the lambda and timeout together on one indented line, rather than hand-tune some other wrap. That way a formatter rerun leaves the file unchanged.

Behavior must not change. The lambda still assigns `window` from `FindWindowA` with `MAIN_WINDOW_CLASS` and `MAIN_WINDOW_TITLE`. The timeout stays 30000, and the `EXPECT_TRUE` wrapper is unchanged. No new test is needed. The existing process tests should still build and pass, and the formatter check should report the file clean. Whether other files need the same tidying still needs a look.